The link server's listening socket only gets its intended 0660 permissions after it is created, by changing them by path. In between, it may be more open than intended. The later change by path also acts on whatever now sits at that name, which may not be our socket. The socket should have owner-and-group access from the moment it exists, and its group should still follow the directory's.

Today `Escuchar` removes any stale server at the path, calls `servidor_->listen`, and then fixes things up by name. It chowns the path to the directory's group, ignoring failure, then chmods it to 0660 and returns a failure with errno if that chmod fails. Both calls follow the name, so anything an operator drops at that path between listen and chmod, a symlink for instance, gets its mode or group changed instead of our socket. Meanwhile the socket exists with whatever the process umask allowed.

I'll set the umask to 0117 around the `listen` call, so the socket is born 0660, and restore the previous mask right away, whether listen succeeds or not. That lets the chmod go entirely, along with its error path. The umask is process-wide, so another thread creating files in that short window would also get the mask. That probably needs a look, but it is the usual way to set a socket's mode at bind time. The group change stays best-effort, since the user may not belong to the directory's group. I'll switch it to `fchownat` with `AT_SYMLINK_NOFOLLOW` so it never follows a link, which needs `<fcntl.h>`. A test should check that the socket file has mode 0660 right after listening, and that the process umask is back to its old value afterwards.